The board simulator's tests do not compile cleanly once the stricter warning set is turned on across the test code. Loops index byte arrays with signed ints, loops over literal lists hand plain ints to narrower variables, and the parameterised test name generators use a parameter name that shadows an outer one. The test sources should build with no such diagnostics while every test checks exactly what it checks today. This matters because a clean build is what lets real warnings stand out, and the same cleanup is under way in the sibling test files.

This file is mostly small driver and board tests, and the compiler flags three distinct patterns in it. The name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`, which probably shadows a name visible in an enclosing scope. Several loops use an `int` counter to index `std::array<uint8_t, 256>` or `b.eeprom`, which means a signed-to-unsigned conversion at every subscript. Two range-for loops iterate over braced lists of bare integer literals, so the list deduces as `std::initializer_list<int>` and each element is implicitly narrowed into a `uint16_t` or `uint8_t` loop variable.

For the lambda, I'll rename the parameter to `testInfo`, matching what the other test files use for their generators, so all of them read alike. For the array loops in DefaultEepromIsTheDefaultRecordImage and ProfileLoadedAtStart, the counter becomes `size_t`. The bounds are 0 to 255, so `255 - i` never wraps, and the comparisons against 0x89 and the 0x96..0x9D range, plus the `<< i` failure message, behave the same with an unsigned counter.

The literal lists need two different treatments. In EepromPointerAdvancesOneWordPerDataTransaction there are only three words, so I'll give each one an explicit `uint16_t{...}`. That makes the list a list of `uint16_t` and leaves nothing to convert. In UnknownCommandsKeepARegisterFile there are fourteen command bytes, and wrapping each one in `uint8_t{}` would bury the values. There I'll iterate as `int command` and immediately do `static_cast<uint8_t>` into a `const auto cmd`, so the loop body keeps using `cmd` exactly as it did before. Every value in that list is at most 0xB3, so the cast loses nothing. The existing `int(cmd)` in the streamed message stays as it is.

Elsewhere, the firmware type in settings is becoming a proper enum type, so call sites that passed a raw integer now cast to `vantrel::FirmwareType` or name an enumerator. The settings encoder likewise casts back to `uint16_t` before writing. None of the hunks here touch firmware types, but the rest of this file probably still needs a look for any place that feeds a bare integer where that type is now expected. The sibling test files get the same `testInfo` rename and unsigned loop counters. One formatting spot there changes `%x` to `%zx` to match a `size_t` argument, and I should check that no printf-style call in this file is left with a mismatched specifier after a counter changes type.

No new test is called for, because the behaviour of every test is meant to stay identical. The check is that the whole suite builds without these diagnostics under the stricter flags and every existing case still passes. The parameterised Golden cases should keep their generated names ReadP0Sum, ReadP1 and ReadP2. The EEPROM pointer test should still see 0x10 after the pointer write and the same little-endian bytes afterwards. The register-file test should still read back 0x0102 for every command in the list.